Two tests, the startup-files test for the connection types file and the settings test for the keyword file, each carry their own copy of the same "Damaged" case, which writes binary bytes where a text file belongs. Only the expected error text differs. Keep one definition of that case so the copies cannot drift apart.

Today, ASpecialOversizedOrDamagedConnectionTypesFileIsReportedByName and ASpecialOrDamagedKeywordFileIsReportedByName both start from SpecialFileCases() and then append a hand-written "Damaged" SpecialFileCase. Its lambda calls WriteFileAtomic with nine bytes (0x7f, "ELF", two NULs, 0x01, 0xff, 0xfe) and mode 0644. The two copies differ only in Cause. The explicit length of 9 matters: without it, the embedded NULs would cut the QByteArray short. Having that byte literal in two places invites one copy being edited without the other.

I'll add a DamagedFileCase(const char* cause) helper to the shared test support, next to SpecialFileCases(), and declare it in the header with a short comment. It keeps the label "Damaged" and the same bytes and takes only the cause. Each test then appends DamagedFileCase with its own message. Cause is a const char*, so callers must pass string literals or other pointers that outlive the case. Both current callers pass literals. The tests should still pass with the same expected messages, since their behaviour is unchanged.